Tiled reconstruction copies every point's position and normal back into each tile's arrays after the engine finishes, even though the whole cloud is already at hand. That copy wastes time and memory on large clouds. Tiles should be able to skip it, while single-tile callers still get their arrays back as they do now.

Today triangulateLent hands the points to the engine. After building the faces and dropping the triangles, it reserves room in positions and normals for engine.nodes.size() entries and walks the nodes to refill both arrays. For a caller like triangulateTile in the tiled path, the refilled arrays are only read to copy the seam points into seam.points. reconstructTiled already holds the full positions and normals, indexed by point id. So I want a trailing handBack parameter, defaulting to true, so existing callers keep their behaviour. When it is false, the function returns the faces right after the triangles are freed, without refilling anything.

On the tile side, I pass an optional reference to the whole cloud. When it is present, the seam points are read by points.ids[i] from the cloud instead of from the emptied local arrays. Each point's zone flag is still recorded. Nothing after the seam loop in triangulateTile should read points.positions or points.normals when the cloud is given, and that still needs a look. A test should check that tiled output with and without the cloud is identical, and that the default call still returns the arrays intact.